The overview map in political mode paints each region with its MapColor, as the other non-geographic modes do. Political mode sets no single colour per region, so that picture is meaningless. Political overviews should show who holds each region, using the colour of its largest political share.

Right now BuildOverviewPicture takes the geographic colour in geographic mode. In every other mode it uses region->MapColor masked to 24 bits. That works for statistic mode, where MapColor carries the statistic. Political mode, though, fills PoliticShares instead of a single colour, so its overview shows whatever MapColor happens to hold. I'll keep MapColor as the default and keep geographic as it is. Political gets its own branch, and it takes the colour of the first entry of PoliticShares.Shares(). That assumes the shares come back sorted largest first, which I should confirm in the shares container. A region without shares gets kNoValueColour, which the header comment should give as 0x404040.

The test should add a small and a large share out of order, so the large one has to win whatever order they arrive in. It should also have a second region with no shares that comes out as kNoValueColour. Statistic mode should still show MapColor. I'll update the header comment to match. A CLI check that renders a report and the database converted from it in political mode is worth adding as well, since the two pictures should be identical.